When someone follows an sms: or smsto: link, the program does not open the number with the link's message text ready to send. It should open that recipient with the link's body already in the message box. This should also work when a copy of the program is already running and the link is handed over to it.

Today the settings store hands only the recipient to a running copy, through OPENMSG, a value capped at kMaxSettingText characters. There is nowhere to put the text of a link's body. The launch request gains a body field, and the running copy has to read it back when it gets MSG_OPEN_REQUEST. For that, the store needs a second value, OPENBODY, with a writer and a reader next to the OPENMSG pair. I want its own limit, kMaxOpenBodyText at 4096, because a message body is much longer than 259 characters. Keeping it separate also means the OPENMSG format stays as it is for the recipient text.

The writer deletes the value when the body is empty, so a stale body from an earlier link cannot reach a plain recipient request. It treats a delete on a value that is missing as success. A body over the limit is refused with nothing written. The reader sizes its buffer as (kMaxOpenBodyText + 1) * 2 bytes, so a longer value reads back empty. The launch path checks the limit first when it turns the link into a request. CheckInstance has to write both values. Tests should pin the round trip, that an empty body clears the value, and that a body of 4097 characters is refused.